Reading the key table from the simulated keyboard answers whatever codes were last written. After a remap, the host can no longer find a key's position by its factory code. Reads should keep answering each position's factory code, while writes still change what the keys perform.

Right now `execute` handles `kReadKeyTable` by reading from `memory.keyTable`, the same array that `kWriteKeyTable` writes into. A remap therefore changes what a later read returns. The host locates a key's position by its factory code, so after any write it can't match positions any more. I'll add a separate `factoryKeyTable` to `KeyboardMemory` and fill it in `factoryMemory()` once the per-position codes are laid out. The read path will answer from it, and `keyTable` will stay as the codes the keys perform. I won't try to undo writes or block them, because the device really does accept remaps.

The factory-layout test should check `factoryKeyTable`, since that is now the table reads answer from. The simulated-keyboard test that writes and then reads across links expects its written bytes back. It should move to a different command pair, probably 0x06 and 0x05, so it still covers keeping state across links. The new firmware test writes three bytes at offset 0. It checks that `keyTable[2]` took the write, then checks that a read still returns the factory bytes.